The `profile` command can print text, JSON lines or CSV, but there is no way to get one spreadsheet that holds everything together. A user who wants that has to run the command several times and stitch the results by hand. What is wanted is `profile --xlsx PATH`: a workbook with a sheet of per-test averages, a sheet with one row per sample, a statistics sheet and a settings sheet. The usual text output should still be printed. Also, the depth-profile averages that `analyze` reports for continuous-stiffness workbooks should equal what `profile` gives for the same test, not drift from it.

Today, `analyze` works out its csm averages in the analysis-row code through `AddProfileAverage`, and only for xls and xlsx inputs. That function re-reads the curve from the analyzer's file cache. It takes the area coefficients from the unload analysis settings, trimming trailing zero terms, and it takes Poisson's ratio from those same settings. It then calls `ComputeProfile` and `AverageProfile`. The `profile` command computes its own `ProfileSettings` separately. So the two paths can produce different numbers for the same test. The current CLI test hides this: it checks `csmN` only to be above 20 and `csmModulus` only to be above 60.

I want a single source for these averages, so the `analyze` table shows what `profile` shows, using the workbook's own values. I am taking `AddProfileAverage` out of `AnalyzeInto`, and the table averages will come from the shared profile path instead. The GUI relies on this too. The results table has to follow the window the user drags in the profile view, and a one-off computation per row cannot do that. The leaner cell-filling helpers in `table_workbook` already describe sheets as a header, a row count and a fill callback. I am writing the `--xlsx` export on top of them rather than hand-building XML in the CLI.

On the CLI side, `ProfileOptions` gets an `xlsx` path. `WriteWorkbook` writes four sheets: "Averages", "Profiles", "Summary" and "Settings". The Averages sheet has one row per test, with the same fields that `--json` gives. That covers file, test, ok, error, window, n, hardness and modulus with their SDs, stiffness source, Poisson, area coefficients, sample counts, and the value sources and warnings joined with "; ". When `--nix-gao` has both bounds, the sheet gets four more columns for the Nix–Gao fit. For a test that failed, the average's numeric cells are NaN and the stiffness text is empty. Text cells go through a `Text` helper. Asking for a workbook must not suppress the normal text output.

There are some edge cases to handle. If the output path is in a directory that does not exist, the command has to fail with status 1. Status 2 stays reserved for bad input, as the existing `BadInputIsNamed` test expects. The numbers in the sheet must keep full precision, so the written hardness can be compared closely with the JSON value. A workbook where some tests fail still needs one row per test, not just one per successful test.

The test checks the following:
- The workbook's `xl/workbook.xml`, read with `unzip -p`, names all four sheets.
- sheet1 has ten rows: the header plus the nine tests of the full FS set.
- sheet2 has one header row plus exactly as many rows as there are `depth_nm` samples across the `--json` output, tying the long table to `--csv` and `--json`.
- Cell H2, test 001's hardness, matches the JSON `hardness_GPa` to a relative 1e-12.
- sheet4 mentions "the workbook's", showing that the settings record where the values came from.
- A write into a missing directory returns status 1.

I also tighten the `analyze` test. `csmN`, `csmHardness` and `csmModulus` must equal `n`, `hardness_GPa` and `modulus_GPa` from `profile --json` on test 1. That pins the shared path, rather than only checking that the numbers look plausible. Whatever now fills those `analyze` fields still needs a look, to confirm it uses the same `ProfileSettings` as the `profile` command.